The rays animation never moves past its first phase. It keeps drawing with one colour rhythm from one start point for as long as it runs. It should instead go through a fixed series of phases. Each phase wipes the window, switches the colour rhythm and picks a fresh random start point, and after the last phase the cycle starts over. Without this, long runs and full-cycle renders show nothing new.

Right now timer_tick ends by calling run_phase_schedule, and that function is empty, so m_state.Counter climbing has no visible effect. I want a small table of milestones, each pairing an exact Counter value with the ColourCount for the next phase. The values are 1,000,000 through 5,000,000 with counts 8, 6, 8, 12 and 6. The alternative is a chain of if statements, but a table keeps the rhythm readable and easy to adjust. When the counter equals a milestone, I clear the window through check(m_runtime.clear(), "clear") so a failure is reported like every other runtime call. I then set the colour count and draw OriginX and OriginY from m_runtime.next_random() scaled by 4000, and return. At 5,000,000 I also reset Counter to 0 so the cycle repeats.

The match is exact equality, so I still need to confirm that Counter steps onto these values and cannot skip past them. Taking the random values from the runtime should keep seeded headless renders byte-identical. The X-then-Y draw order becomes part of that output. A test should check that a render crossing a milestone differs from one that stops before it, that identical arguments still give identical bytes, and that the counter wraps after the last phase.